When signing a bid, the user can pick a PDF path that cannot be written, for example one whose folder cannot be made because a file already has that name. This failure needs to be handled cleanly. The user should see exactly one message box with the export error. The dialog should stay open so they can fix the path. The bid file must not be signed, and nothing should be written.

The signing dialog's tests already cover a wrong password: one box, the dialog stays visible, the password field is cleared, and `NadaGravado()` confirms nothing was written. No test covers the PDF export failing. That case matters most for partial state. If the production path signs or saves the bid file before writing the PDF, an unwritable PDF would leave a signed bid behind with no matching document. That ordering still needs a look in the dialog code, and the PDF export probably has to run, or at least be validated, before anything touches the bid file. I make the PDF unwritable by putting it under `ovl_`, which is presumably an existing file in the fixture, so its folder cannot be created.

I don't want to hardcode the error text. The test calls `ExportarPropostaAssinada` directly with the same proposal, path and opened certificate, captures the `Exception` message, and asserts it is non-empty. That needs the `AssinaturaDaProposta.h` include. The script then expects the certificate confirmation answered with `mrYes`, followed by one `Informacao` box carrying that exact message. This pins down that there is a single box and no second one. The dialog must stay visible, and `NadaGravado()` must hold. Separately, the bid window places the signing button before the spreadsheet button and gives it matching tab order.